When a job finishes while Stop's "are you sure?" question is on screen, the question stays up and can hide the box that reports how the job ended. Stop also stays enabled until that box closes, even though there is nothing left to stop. Once a job's work is done, the question should close by itself, count as No, and Stop should be disabled.

CJobState currently tracks only two things: whether a job is active and whether a stop was requested. A job stays active until End(), and that comes after its closing notice is dismissed. So between "work done" and End(), IsProcessRunning still says yes. Stop stays enabled, and a pending kAskStop question keeps waiting. A Yes given then would call RequestStop on work that has already finished. I could have treated "closing notice shown" as inactive, but End() has to wait for the box, so I'll add a third atomic state, m_ending, with MarkEnding() and IsEnding(). MarkEnding does nothing if the job is not active or is already ending. Begin and End clear the flag. Changed now also covers it.

Every place that posts an ending notice from a job has to call MarkEnding first: ScanFinished, the save and open failures, and the snapshot refusal. The frame withdraws kAskStop on Changed, disables Stop while ending, and ignores a late Yes. The test should end a job while a real question is up, both with and without a closing box. It should check that no stop is requested, that Stop is disabled while the box shows, and that the next job's Stop still asks and stops.